When a user types or pastes a letter that the table's code page (Windows ANSI, 1252) has no code for, such as Ł, Greek, CJK or an emoji, the text should never be stored with those letters quietly turned into '?'. The table should refuse the whole text and leave the record as it was. The error should name the field and the missing letters, each once and in the order typed, so the user knows what to fix. Text that fits must still store exactly as typed, including 1252's 0x80–0x9F letters such as €, –, Œ, „ and ‰.

A Char field written through setAsString has to end up in 1252 bytes. Letters outside that code page probably come out as '?' today, which loses data silently, and the customer page test I'm writing alongside says exactly that nothing should be stored as '?'. I want the refusal to happen in the table layer, so every writer gets it, not only the UI. I'll add a helper in dbf_format.h, CharactersWithoutAnsiCode, that takes UTF-8 and returns the letters that have no 1252 code. It has to return them as UTF-8, each once, in first-seen order, and an empty string when everything fits. The UI box and the DbError message can then both use it.

The error is a DbError with ErrorCode::ValueDoesNotFit. Its message names the field ("field NAME") and gives the letters in double quotes. I'll reuse that code rather than add a new one, because to a caller "this value can't go in this field" is the same situation as a value that is too long. The check must run before any byte of the buffer changes. If it does, cancel followed by refresh brings back the old value.

The edge cases are where a careless table goes wrong. The 0x80–0x9F row of 1252 is not Latin-1, so €, –, Œ, „, “ and ‰ must count as fitting, while Ł and ź must not, even though ó in the same word fits. Repeats like "Łódź Łódź" name Ł and ź once each. Supplementary-plane characters such as 😀 have to be decoded as one code point, not as surrogate halves. A malformed byte like 0xFF can't be named as itself, so I'll report it as U+FFFD, the replacement character, and that also has no 1252 code.

The test runs through a case table. For each case it checks the helper's result. Where nothing is lost, it stores the text and reads it back; the comparison uses only the text's length because the Char field is padded. Where letters are lost, it expects the throw, checks the error code and both parts of the message, then cancels, refreshes and confirms "before" is still stored.